Species lookup in the CLI is too strict. A name matches only when it equals a record name apart from case, so "mr mime", "hooh", "nidoran f" and "Heat Rotom" are all rejected. There is also no way to give a species by its National Dex number, even though users usually think in those numbers and not in list indices. When a lookup fails, the error does not point to the names the user probably meant. I want forgiving name matching, a "dex:445"-style entry, and the nearest names shown in the error.

Right now `findSpecies` tries a whole-number list index first. If that fails, it lowercases the text and compares it with `lowered(recordName(i))` for every record. That only tolerates case. Punctuation, accents, ♀/♂ and word order in form names all break the match. `speciesIndex` then fails with a message that only gives the index range, the Bulbasaur/Garchomp examples and a pointer to `quillmark-cli list species`. I'll move name matching into the species library as `findRecordByName` and `nearestRecordNames`. The row-based sheet reader calls `findSpecies` and now also `nearestSpecies`, so both paths share one matcher. That is better than growing a second fuzzy matcher inside the CLI helper.

For the National Dex number I'll add `speciesByDex`. It checks for a "dex:" prefix, in any case. It then parses the rest with `parseWholeNumber` against `kSpeciesCount`, rejects 0, and returns the number minus one, so dex:445 is index 444, Garchomp. The order in `findSpecies` matters. A plain number stays a list index, and "dex:" is tried before names. Text shorter than four characters is fine, because `substr(0, 4)` simply yields less. `nearestSpecies` joins the suggested names with commas into "; nearest: ...". If there are no suggestions it returns "", so the error message stays clean. Tests should pin down that dex:445 and DEX:445 map to 444, that dex:0 and out-of-range numbers fall through to a failure, that "heat rotom" resolves, and what the error text looks like with suggestions.